The generator always strips every given it can spare, so its puzzles are as sparse as they can be. Users who want easier or less bare grids have no way to keep more clues. They want to ask for extra givens with --givens while keeping exactly one solution.

Today the loop in main calls try_puzzle with the needed techniques, the symmetry and the random source. The header comment says each puzzle has "no given to spare". Nothing lets the run keep clues past the minimal set. The option has to be parsed into the options struct as a givens field, next to needs, symmetry and dots, and then passed on. So the call becomes try_puzzle(options.needs, options.symmetry, options.givens, random, puzzle). Putting givens back inside try_puzzle is probably best done after minimisation and before the coach's narration check. That way the narration still matches the puzzle as written. I also need to honour symmetry when adding cells back, which try_puzzle has to look at. I'll also update the opening comment to say "unless --givens puts some back".

Edge cases: a count of zero should keep today's behaviour. A count above what the solution's empty cells allow needs a clear limit or error in option parsing. Adding givens can make the requested techniques unnecessary, so the narration check must run on the final board. Duplicate detection through add_new_puzzle works on the final puzzle, so it is unaffected. Tests should pin down the exact given count, a unique solution, the symmetry being kept and the narration still using the asked techniques.